When a timeline encode fails because the video encoder cannot take the stream, the caller finds the cancel event set and reports it as a user cancel. That hides a real failure, such as a full disk or an encoder error. Callers need to tell a real cancel from an encoder failure so the job ends with the right reason.

Today, when the video side breaks, EncodeIt's failVideo sets the shared cancel event to stop the encoder's thread, closes the yuv pipe, waits for videoDone, and returns finish(E_FAIL). Afterwards the caller has a nonzero result, the encoder's failure text and a cancel event that is set. That looks the same as a cancel the caller asked for. So a broken encoder ends up reported as "cancelled", though finish keeps the encoder's own failure text in m_strEncoderFailure.

I don't want a second stop event, because the encoder thread already listens on cancel. Instead I'll record locally whether failVideo was the one that set it. I only claim it when cancel is not already set, so a real cancel that came first still counts as a cancel. finish then stores m_bCancelled: the result is nonzero, cancel is set, and it was not set here. The header exposes this as WasCancelled(). Callers such as the movie album path probably need a look so they map this flag to a job result of Cancelled or Failed. A test should cover three cases: an encoder failure is a failure, a caller cancel is a cancel, and a caller cancel that comes before the encoder breaks stays a cancel.